The benchmark suite times processBlock and the framework's convolutions on the full rig's responses. It does not time our own partitioned convolvers on those same responses, which are the yardstick the performance goals are checked against. So I can't read engine cost and yardstick cost from one run, and I can't profile the yardstick under callgrind alongside processBlock when tuning the convolver's partitioning. I want the yardstick measured in the same benchmark run, at the same block sizes, built exactly as the goals check builds it. Its timed blocks should reflect steady state, not a cold start.

Today this benchmark file has processBlock for three settings and bareConvolutions. bareConvolutions builds a framework convolution per active response of the full rig. For each block it copies the DI into a work buffer and processes that buffer in place, with the feed paused from timing. Timing starts on the first block, so the convolutions begin with empty history. The goals' yardstick lives elsewhere, in runYardstick. That function builds a PartitionedConvolver per response inline, with a hard-coded 24000-sample maximum response length.

I'm tuning how far partitions relate to near ones, and that work is guided by instruction counts over the full rig's responses. So I need the yardstick as a benchmark that can run under callgrind next to processBlock. It also has to be the same yardstick the goals use, not a near copy. I'll move its construction into the shared rig-responses header as rigYardstick(rate, blockSize) and have runYardstick call it. The maximum length there becomes 0.5 s of the given rate, which is 24000 at 48 kHz, so the goals check is unchanged.

Rather than copy bareConvolutions' timing loop a second time, I'll factor it into a template, timeMonoBlocks. It takes the block size and a callable that receives the DI block and a work buffer. bareConvolutions keeps its copy-then-process-in-place body inside that callable and still reports its convolutions counter. The new yardstick benchmark reads the source pointer and writes the work pointer for each convolver, since our process takes separate input and output. Both register at 64, 128 and 512 in microseconds, like the others.

I'll also add a warm-up to the shared loop: (int)(0.5 * rate / blockSize) blocks of DI, fed and convolved before any timing. Without it, the longest responses would be timed while their history is still filling, which is not the state they run in inside the rig. The division truncates, so at larger blocks slightly less than half a second is fed, and I think that is close enough. The warm-up advances position, so the timed blocks carry on through the DI. One side effect is that bareConvolutions numbers may shift a little from earlier runs, because it gets the warm-up too. That is intended, since the two bare measurements should be comparable.

For callgrind I want to count only the timed work, using --toggle-collect on BlockTimer::time. Because time is a template, the compiler can inline it into the benchmark body and leave nothing to toggle on. So I'll mark it [[gnu::noinline]] and add a comment saying why. That affects every benchmark that uses the timer, but the only cost is one call per block.

To check this, the yardstick load at each block size should roughly match what runYardstick reports, since both build the same convolvers. bareConvolutions should still report its convolution count. A callgrind run with the toggle should attribute instructions to the timed blocks only, not to the warm-up or setup. The yardstick benchmark sets no convolutions counter; that's fine, because bareConvolutions already reports the same count.